While a greyscale band is being searched, the prefetch of the previous frame's lines, and of the depth map when the band carries from one, stops as soon as the look-ahead column passes the band's width. The last groups of every band therefore request nothing, and the first searches of the next band start on cold data. The look-ahead should carry on into the start of the band below, so band boundaries stop stalling on memory.

Today AskAhead computes x as (col + 16) * kGreyBlock and returns early once x reaches band.width. Otherwise it prefetches, for each line from band.y - 2 to band.y + kGreyBlock + 2, clamped to 0 and band.height, the previous frame at that line and x. When band.map is set, it also prefetches the map at that line with locality hint 1. Near the right edge nothing is fetched, yet the next thing the searcher reads is the left end of the band below. Rather than adding a separate warm-up call when a band starts, I fold the overflow into the same address: if x is past the width, I subtract band.width and move y down by kGreyBlock, so the existing per-group pacing still applies. That pacing matters because the processor drops requests beyond the few it keeps in flight. If x is still past the width after wrapping once, the function returns, so it never reaches two bands ahead.

The loop variable becomes line, since y now means the band's start row. The clamp to band.height already guards the last band: its wrapped start lies past the image, and the range keeps only lines inside it. The comment needs updating to describe the wrap. I should check whether the band below really uses band.y + kGreyBlock as its start, and whether mapStride rows line up the same way. Since prefetches are only hints, a test can't observe them. It can only confirm that search results stay unchanged for widths that are and aren't multiples of kGreyBlock, including the last band. A benchmark would show any gain.